The inode quota is not enforced on every path that creates an inode. Directories made one by one, symlinks, the NFS server's inode-addressed creates, and parent directories made implicitly by a file write can all exceed the limit. When NFS clients hit a quota, they receive a generic failure instead of a "quota exceeded" status. Every inode-creating call should respect the limit, and NFS should report a refusal as a quota error.

Today `Fs::check_quota` takes both a byte growth and an inode growth, but the inode side is not reached from every creator. `mkdir_p` makes each directory in its own transaction without checking. `symlink` and `vfs_make_entry` create an inode unchecked. `write_as_inner` calls `check_quota_for_path(path, data.size())` even when `locate` reports missing parents, which probably counts the file alone. I'll add `check_quota(0, 1)` just before each `checkpoint()`/`begin` in those creators. In the write path, when `at.missing` is non-empty, the file is certainly new, so I'll charge `at.missing.size() + 1` inodes. A hard link makes no inode and stays unchecked. I'll also note this in the header comment, which already says the check is racy across writers.

For NFS, the refusal comes back as `ErrorKind::TooLarge`. That is too broad to map to DQuot. I'll expose `is_quota_refusal`, which recognises the two message prefixes. To keep it in step, I'll hoist those prefixes into constants that `check_quota` also uses. The NFS `stat` mapping checks it first. Tests should pin four things: mkdir, symlink and NFS create are refused at the inode limit; a write under missing parents counts every new directory; a link still succeeds at the limit; and NFS returns DQuot while other TooLarge errors keep their old mapping.